The emulated mutex and condition variable now live under a shared sync header in the tw namespace. This file still includes the old thread_sync header and names the unqualified Mutex and Condition, so it no longer matches the rest of the code. It needs to follow the relocation so the layout host builds against the shared types.

PdfLayoutHost holds a mutable Mutex lock_ and a Condition decoded_. The comment above them says the lock is emulated because this tool chain's C++ mutex sits on a kernel event underneath. Threads wait on decoded_ while another thread decodes an image URL held in decoding_. Both names come from the old thread_sync.h. The task threads, the conversion, the document writer and the host's .cpp are all moving to "sync/locks.h" and the tw:: qualified types, so this header has to move with them. Otherwise the .cpp's std::lock_guard<tw::Mutex> over lock_ will not match the member's type.

This is a rename only. The header and member types change and nothing else, so locking behaviour should stay as it is. I still need to check that no other file includes thread_sync.h before it can be dropped. Building every file that uses these types, then running a multi-threaded conversion end to end, should be enough to confirm nothing changed.